The wave play/record class can count devices and name them, but it cannot report which sample formats a given input or output device supports. Users choosing a device need that grid of supported formats. Probing must never disturb a stream that is already running.

Today WavePlayRec exposes GetDeviceCount and GetDeviceName per AudioDirection, with device 0 as the family default. It has nothing that asks a device which formats it accepts. I am adding a public ProbeFormats method that takes a device number (0 for the default), a FormatProbeRequest and a ProbeProgress callback, and returns a FormatProbeTable. I put it on the player itself rather than in a separate helper because the player knows whether play or recording is active. While a stream runs, opening the device again to test formats could interfere with it. So in that case the method leaves the stream alone and marks every cell "not available" rather than returning an error.

On the play side, request.extraChannels is taken from the current play format when that format is extensible with more than 2 channels. This lets the table show multichannel results that match what is configured. The implementation still needs writing, and the FormatProbeTable and FormatProbeRequest types need checking. Tests should confirm that a probe during playback or recording returns an all-unavailable table and leaves the stream running, and that the extraChannels rule holds for play formats of 2 or fewer channels and for more than 2.